The sound layer can only exist once per process: the output device's mix callback carries no context, so the layer reaches a single global "current" state instead of being handed its own. The device should give back whatever context it was opened with on every mix, so that each layer owns its state and a second one can simply play silently. Separately, a seek should be heard at once, so every backend must be able to drop output that was handed over but not yet heard.

In the SDL backend today, fillBlock ignores the void pointer SDL passes it and calls mixer(out, count, first), and openOutputDevice takes only the MixFunction. Everything from openOutputDevice to outputDeviceHeardFrame sits in the anonymous namespace, and the file builds its own static SoundBackend table in platformSoundBackend. The other backends each build their own copy of that table. Because the callback has no context, the sound layer keeps a global pointer to the one live layer.

SDL already carries a userdata pointer to its callback, so I take a user pointer in openOutputDevice, store it in wanted.userdata and pass it straight through to the mixer. That is simpler than a global of my own, unlike the waveOut and web backends, which have to keep the pointer next to the mixer. The mixer itself is still a file-level static, which fits one device per process. I also move the table into the header, where one inline function fills it from declared free functions. That keeps a single shape for every backend instead of copies that drift apart. It means the device functions need external linkage, so the anonymous namespace has to close before openOutputDevice. fillBlock, the mixer, mixedFrames and QuietStderr stay internal.

The table gains an entry for dropping queued output. SDL requests 1024-frame blocks and hands them over one at a time, so what it holds is heard within a block. The header's contract allows a device with a short queue to keep it, so here the entry is an empty function. A null user pointer just passes through unchanged. A test should check that the mixer receives exactly the pointer given at open, and that a second layer plays silently while the first holds the device.